Asking for a light map on a polygon today always fails with "light maps are not built yet". Users who want baked shadows from ray-traced lights cannot get them. The polygon light-map call should build and install a real map that draws correctly on screen, avoids being lit a second time by live lighting, and survives saving and reloading the world.

Right now OMBREL_polygon_create_lightmap checks that the polygon handle is valid and then throws an ApiError saying light maps are not built yet. Nothing else in this file supports it. The real work needs threads. The computation goes to background workers that start at OMBREL_ext_lightmap_begin, read only the copy of the world that begin takes, and never create bitmaps or write files. Installing a map still has to happen on the calling thread. So I am taking the stub out of this file and putting the real entry point next to that machinery, rather than growing it here behind need<Polygon>.

Other parts have to change too. The mesh builder has to stop live lighting on any polygon that already draws a light map, whether as its second bitmap or as its bitmap fill. Otherwise the light is counted twice. Saving has to place each light map in its own file in the save folder and must never overwrite an existing file there. Tests should check four things. The shadowed part of the floor should come out darker. A lit polygon with a map should not be lit again. Live lighting should return once the map is removed. A reloaded world should draw the same picture.